The circuit window cannot be translated. Its title, the "Style:" and "Fan-in:" labels, the fan-in tooltip, the "Press Minimize! to see the circuit." hint, the gate-count summary and the two AND-OR / OR-AND style names in the combo box are all fixed English strings. The translation tools never pick them up, so users running the app in another language still see English in this window. The rest of the interface (Steps window, help topics) is being made translatable too. This window should be translatable in the same way, so a localized build looks consistent throughout.

Right now CircuitView builds all of its visible text with QStringLiteral or QLatin1String. That covers the window title "Circuit", the "Style:" and "Fan-in:" labels, the fan-in tooltip, the counts label placeholder (set both in the constructor and in clearCircuit), and the "Gates: %1    Gate inputs: %2" summary written in rebuild(). The combo box entries come from a static styleEntries table of plain const char* text, wrapped with QLatin1String when added. Because none of these go through tr(), lupdate cannot extract them and nothing can swap them at run time.

Most of the work is mechanical: I replace the QStringLiteral calls for user-facing text with tr(), which uses the CircuitView context because the class is a QObject. The summary string keeps its %1/%2 placeholders inside the translatable text. A translator can then reorder the numbers or change the spacing, instead of me building the sentence from pieces. Object names such as circuitStyleBox and circuitCountsLabel stay as QStringLiteral, since they are identifiers for tests and lookups, not UI text. The settings key stays untouched, and so does the "%1 = %2" function label, which is a formula rather than prose.

The static table needs more care. It sits at namespace scope, so tr() cannot be called when it is initialized, and in any case it would run before any translator is installed. I mark the two AND-OR strings with QT_TRANSLATE_NOOP("CircuitView", …) so lupdate records them under the same context tr() will look in. The constructor then calls tr(entry.text) when it fills the combo box. The context string has to match the class name exactly, or the lookup fails silently and the English text comes back. QT_TR_NOOP would not work here, because it needs a class scope to infer the context, and this table is outside the class. I leave "NAND-NAND" and "NOR-NOR" as they are. They are gate names that would read the same in any language, and tr() on a string with no translation just returns the source text, so passing them through tr() does no harm.

One edge case: the saved style is restored by index/key, not by display text, so translated combo labels should not break settings persistence. I should still check that setCurrentIndex is driven by the enum rather than by matching text. The Steps window and the help menu get the same treatment, so the .ts files gain contexts for CircuitView, StepsWindow and HelpMenu. The translation sources then need regenerating, and probably the build needs to compile and ship them.

For testing, the useful check reads the .ts files and confirms that every source string used by these windows appears under the right context and is not left unfinished. I would also have the test load a translation and check that the circuit window title, labels and combo entries actually change. If possible it should also check that the counts label still fills in both numbers after translation.